The studio's front page trades the launch token for a cookie and leans on that cookie afterwards: media, event streams and downloads accept it, and a reload with it redirects back to an address that carries the token. A cookie for 127.0.0.1 goes to every port on that host, so the token should not live in one. The page should keep the token itself and load without it after a reload, while a wrong token is still refused. The page should also load nothing from outside the studio, and its requests should never pass the token-bearing address on.

Today the handler for "/" checks a `token` parameter. When it matches, the handler sets a cookie named by `ctx.cookieName` (HttpOnly, SameSite=Strict, Path=/). When there is no parameter but the request has a valid cookie, it redirects to "/?token=" plus the token. Otherwise it answers 401 with a plain-text hint to open the printed address. `serveResource` only sets Vary and Cache-Control before sending the embedded file. The guard's `BearerOrCookie` access accepts that cookie for `/api/events`, `/media/` and `/download/`. Because cookies ignore ports, any other server on 127.0.0.1 would receive it.

I'm dropping the cookie altogether rather than renaming or narrowing it, since no cookie attribute scopes it to a port. The page takes the token from its address and keeps it for the tab. The addresses that cannot send a header (EventSource, images, download links) get a path signature instead, checked by `hasValidSignature` in place of `hasValidCookie`. With that in place, "/" can serve the document without a token, because the document holds no secret and every API call it makes without the token is refused. A token that is present but wrong still gets the 401, so a mistyped launch address fails loudly. The missing-index 404 stays as it is.

Two headers go on every embedded resource. The first is a Content-Security-Policy that limits loads to 'self'. It allows data: for the placeholder still and captured frames, blob: for a chosen QR picture, and inline styles, which cannot reach out when every load is 'self'. It also sets frame-ancestors, base-uri and form-action to 'none'. This pairs with the server refusing outside still and clip addresses in shows. The second is `Referrer-Policy: no-referrer`, because the launch address carries the token and no request the page makes should repeat it. The file's header comment also needs to stop saying the document hands the token to a cookie.

Elsewhere, `cookieName` leaves `ServerContext`, and tests that sent the cookie switch to a bearer header or a signed path. Tests here should pin down four things: "/" without a token returns the document; a wrong token gets 401; no Set-Cookie header is ever sent; and both new headers appear on the document and on assets.